Annotation files and sample scenes cannot say whether a classifier's reading is final. They also carry nothing for faces beyond the box and score. We need each plate reading (string, region) and each vehicle reading (make/model, colour) to have a stable flag. Faces need an estimated age, a gender, each with a score and a stable flag, plus a face quality score. The reader, the writer and the sample scene tool should accept and emit these the same way. Older files without the new keys must still load, with the missing values taking their defaults.

Today Detection holds plate text and scores (plateString, stringScore, region, regionScore) and vehicle fields (label, makeModel, makeModelScore, color, colorScore), and nothing for faces. The writer spells out each key inside an if/else on objectClass. The scene reader keeps its own sets of plate and vehicle text and score keys. So the key names live in several places, and adding about a dozen new attributes would mean editing every one of those lists by hand and hoping they agree.

I'll add the fields to Detection: bool stable flags next to each plate and vehicle reading, and a face block with age, ageScore, ageStable, gender, genderScore, genderStable and faceScore. Since operator== is defaulted, the new members take part in comparison automatically. The key duplication gets one shared table in the header. Each entry is an Attribute that pairs a key and an ObjectClass with a pointer to a Detection member. The pointer is a std::variant over string, float and bool member pointers, so callers can std::visit on the type. The table is inline constexpr and lists attributes in the order files should show them. The writer can loop over it, emitting every attribute of the class, defaults included, and wrapping floats in its number helper. The scene reader can build its allowed-key set from the same table.

Vehicle "label" stays out of the table because it is required rather than optional, and both sides will handle it explicitly. Face "identity" is a scene-only key and is also handled apart. The scene reader needs a way to read booleans. A flags() reader that takes either a single bool or a non-empty list of them fits how texts are already read. The annotations file reader probably needs the same table-driven treatment, and I still need to check how it handles absent keys. Older files lack the new keys, so reading must fall back to defaults rather than fail.

Tests should pin down several things. A save/load round trip should include a vehicle with makeModelStable, a face with all its attributes, and a plate with regionStable. A file without the flags or face attributes should parse with defaults. A bundled track-and-classify scene should round-trip through format and parse. That scene should cover all four classes and three vehicle labels, give each object its own trackId, and show plates, vehicles and faces both unsettled and settled.